Stations that publish an HTTP Live Streaming playlist, meaning an M3U that carries #EXT-X-TARGETDURATION or #EXT-X-STREAM-INF, do not play today. At best the reader treats such a playlist as an ordinary M3U and tries its entries one after another as if each were a station. That fails or plays only a few seconds. When playlist following is switched off, the stream is refused outright. These should play as live streams, whether ZVA_CONFIG_NET_PLAYLIST is set or not. After a dropped connection they should pick up where they stopped instead of starting over, and the audio layer should be told where real discontinuities fall.

Today StreamReader reads a playlist answer through a PlaylistParser that it owns as a member. When the answer ends, it takes the flat list of entries and tries them in order: at most three levels deep, with no more than maxEntries entries across the whole download. Nothing in this path recognises HLS. A live segment playlist gets treated as a list of stations, and each segment tried is fetched as a separate audio answer. In the body sniffing, a playlist is only taken up when followPlaylists is set. The Events interface and the Rejoin enum are both nested in StreamReader. That makes them awkward to share with anything else that needs to feed the same owner.

My plan is to keep the playlist's raw text in a std::string rather than a parser, so the kind of playlist can be decided once the text is complete. In playPlaylist, if HlsPlaylistParser::isHls accepts the text, I parse it against the effective URL and give it to a new HlsFollower. The follower shares the same HttpClient, the same Events and the same maxEntries, and it stores the url_ and headers_ of the playlist answer. Otherwise the old path runs: a PlaylistParser, gated on followPlaylists as before. M3U sniffing in body() has to accept the answer as a playlist even when following is off, since an HLS M3U plays either way. I am moving Events out as StreamEvents and Rejoin to namespace scope so HlsFollower can use both. Stream then uses plain Rejoin. Stream also needs a discontinuity() override, which the follower will call.

I considered another route: extending PlaylistParser and letting the existing entry loop fetch segments. I'm rejecting it. Segments have to be polled and refetched as the playlist slides, counted against maxEntries, and resumed from the last segment after a drop. The one-shot entry loop can't express any of that. A separate follower owns that state, and resume() just forwards to hls_->resume() when hls_ is set.

There are edge cases. If a nested entry turns out not to be HLS, a follower from an earlier entry must not linger, so I reset hls_ after each entry that did not play. followsPlaylist() exposes whether hls_ is set. On reconnect, Stream should not restart its aligners when followsPlaylist() is true, because the follower continues mid-stream and reports breaks itself. Stream::begin should also mark the stream as broadcast in that case. The markJoin logic in pass() moves to a restarted_ flag, set by either path. fetchError can collapse onto HttpClient::errorCode, so the follower maps results the same way, while still preferring refusal_ on Interrupted or Aborted. The header comment for ZVA_CONFIG_NET_PLAYLIST needs rewording to say HLS plays either way.

Tests should pin down several things. An HLS media playlist plays with followPlaylists off. A master playlist with #EXT-X-STREAM-INF is accepted. An HLS text that fails to parse returns ZVA_ERROR_FILEFORM. Ordinary .m3u and .pls files are still refused when following is off and are still tried in order when it is on. Resume after a cut continues with the next segment rather than repeating, and a reconnect of a followed playlist does not call markJoin unless discontinuity() was reported.